The engine is one flat object. Audio state, input state, view flags, script state, configuration and platform services all sit side by side on it. Every script command handler, such as OggPlay, Talk, Cdda, BgmWave and Wave, reaches into that one bag. Nothing shows which part of the engine a handler depends on. Advance mode is a bare integer checked against magic values like 1 and 3. We want these audio script commands to work against an engine split into named areas, with advance mode given named states. Their behaviour must stay exactly the same, so dependencies are clear and future splits are easier.

Today the audio command handlers take a core::Engine and read everything straight off it. That includes config.bgmFromCd, env.seVolume, restoringGame, advanceMode, musicPlayer, voicePlayer, voicePlaying, cdFound, cdRipped, cdTrack, waveMusicFileName and the game state used to store the music file name. Talk skips voice lines when advanceMode == 1. That literal is the skip mode, but nothing in this file says so. The file-local Send helper hands the whole engine to core::SendToWindow, even though sending a window message only needs the platform-facing services.

The wider refactor moves the handlers onto script::Engine. Its members are grouped as services (config, env, platform, windowProcedure, logging, base directory), audio (players, CD fields, wave file name, voicePlaying), input (restoringGame, advanceMode, screenMode, inputBusy), view, and script (state, gate, text). Advance mode becomes core::AdvanceMode with Normal, Skip and Auto. In the other handlers 1 maps to Skip and 3 to Auto, so Talk's check becomes a comparison against AdvanceMode::Skip. I keep every condition as it is: same comparisons, same early returns, same order. The only difference is the path to each field. SetMusicField writes through engine.script.state. It uses the same offset, size and truncation to kPathSize - 1.

Narrowing what helpers take is the point, so Send now passes engine.services to core::SendToWindow. That matches what the restore and window code do with the same call. I could narrow OggPlay and the rest to take only the audio and services pieces. But audio::ComposePath and audio::CdTrackPath are called with the whole engine, probably still needing several areas, and the command dispatch table likely expects one signature. So the handlers themselves take script::Engine. Whether those audio helpers also need to accept script::Engine is something I need to check in their own file.

Some cases must not drift. In Cdda, the stop branch runs before the restoringGame check, so a stop during restore still clears cdTrack and the music field. The ripped-track path still forces a replay when the player's file differs, even if the track number matches. The music field still takes the player path for ripped tracks and the raw argument otherwise. In Talk, "purge" still stops the voice before any mode check. A second line while voicePlaying == 1 still only sends the stop. OggPlay and BgmWave still return early when the existing path contains the argument.

Other things have to move with this. Every caller of these handlers must pass script::Engine. The handler declarations in the header must change. core::SendToWindow must accept the services object. Anything else that compares advanceMode to integers needs converting to the enum so the meanings stay consistent.

Tests should pin behaviour, not layout. Talk with the skip mode set should send no message and leave voicePlayer.filePath alone. In normal and auto modes it should play. Cdda "stop" during a restore should still reset the track and clear the saved music text. A repeated Cdda with the same track and no ripping should send nothing. A ripped track whose file differs should resend play. SetMusicField should truncate an argument longer than the path field exactly as before.